Building shared-string items for workbook output is slower than it should be. For every character the byte buffer is appended to, and for wide text a "wide" check also runs on each character. Many strings pass through this step. The encoded bytes must stay exactly the same, just produced faster.

Today MakeItem reserves FChars for the encoded size and then does push_back per character. For wide text it pushes the low byte and then tests `wide` to push the high byte. Each push_back checks size against capacity, and the `wide` test sits inside the loop even though it is fixed for the whole string. Since the final length is known up front (size, or twice the size when wide), I will resize the string once and write by index. I will split the work into two loops: a wide one that writes low and high bytes at 2*i and 2*i+1, and a narrow one that stores each character truncated to a char. Hoisting the branch is simpler than relying on the compiler to unswitch it.

Behaviour must not change. The narrow path only runs when IsAll8BitText holds, so the cast keeps the same low byte that masking with 0xFF gave. Empty text gives an empty string in both versions. The option flag handling stays the same. A test should compare FChars against the expected little-endian bytes for pure ASCII, for Latin-1 above 0x7F, for text with characters above 0xFF, and for empty input.